The programs that write fuzzing seed corpora each carry their own copy of the argument check and the file-writing loop. They also ignore whether a seed file actually opened or wrote, so a bad or missing corpus directory can still end with a success exit code. The seed writers should share one behaviour for taking the folder argument and writing seeds, and should report failure when writing fails.

Today the metadata XML seed writer checks that argc is 2 and otherwise prints a usage line and returns 2. It then turns each test tree into XML with metaElementToXml, opens an ofstream named seed plus an index inside argv[1], writes the text, and returns 0 no matter what the streams did. The value-text and XSD-schema writers repeat the same block almost word for word. I plan to move the argument handling into a shared helper, QuorImageSdk::Fuzzing::corpusFolder in SeedCorpus.h, and the writing into Fuzzing::writeSeeds. writeSeeds takes the folder and a list of string_views, and its return value becomes the exit code. Each program then only builds its texts.

A string_view does not own its bytes. So here I first collect the SdkString documents into a vector that stays alive, and only then build views from c_str() and size(). Taking views inside the first loop would leave them pointing at temporaries that are already gone. Passing the size explicitly also keeps any embedded bytes. The other two programs get the same change. It still needs a look whether corpusFolder keeps the exit code 2 and the seedN naming that fuzz scripts may rely on. A test should check that file names and contents match the old output, and that an unwritable folder gives a nonzero exit.